When messages are uploaded to the panel, each message's sound length is fixed when the upload list is built. If a file is edited on disk while the upload runs, that length is stale. Then the play deadline and the "did not fit" check use the wrong figure, and a message that fits can be reported as cut. Each message's length should reflect the file as it is when its turn comes.

Today UploadMessage carries row, file and seconds. The player's open returns only an error text. playMessage sizes m_playDeadline from message().seconds, and checkEnd decides a message was cut by comparing the units the panel kept against that same message().seconds. Both use a figure taken before the upload started. So a file shortened mid-upload looks like a shortfall, and a lengthened one gets too short a deadline. The file is already read at open time, so the length should come from there. I'll make open return both the error and the seconds, and keep the seconds in a member, m_seconds, for the current message. Then I'll drop seconds from UploadMessage so nothing can read the stale value. Because open may run long enough for an abort to arrive, nextMessage should check m_aborted right after it returns.

Callers that build UploadMessage with three fields need updating, and so do player implementations. The wave reader probably needs a look too, so that open gives a clear error. A test should change a file's length while the previous message is playing and expect a Complete outcome with two written. It should keep the existing case where a truly long second file ends Full.